The out-of-process macro editor has three gaps. File names that do not fit the Windows-1252 code page come out garbled when the host queues, edits or reports errors in them. The host cannot stop what it has started: queued macros keep running, and a host waiting for each run to end must still hear that each one has ended. The editor window also opens over the add-in's tool box. The host should be able to name an area, in twips, that the editor keeps clear of when its window first appears. An older editor without this must keep working.

Today `EditorService` turns each path with `vbrt::fromCp1252` before `runFile` and `EditFile`. It reports the error file back with `vbrt::toCp1252`. Any name outside that code page is mangled both ways. The conversions in `fs/native_path.h`, `vbfs::qtName` and `vbfs::suiteTextFromQt`, are what the macro editor is moving to for its reads, writes and file dialogs, so I use the same pair here. The error text is only a message and not a file name, so it keeps its cp1252 conversion.

For stopping, I want a member that empties `queue_` and then calls `editor_.setRunning(false)` to end the macro in progress. The host waits on `MacroEnd` or `ErrorAlert` for every path it queued, so each dropped entry still gets a `MacroEnd` sent before the queue is cleared. The run already under way sends its own event once `runFile` returns inside `runQueued`. On the host side, the call is skipped when no editor exists, so stopping never starts one.

For placement, the host sends the tool box rectangle in twips, and I convert it with `vbrt::pixelsOf` into a `clearOf_` rectangle. `bringForward` uses it only when the window is our own `EditorWindow` and is not yet visible. A window already visible is not moved. An invalid `clearOf_`, the default, means the window stays where it would have been. The host wraps the call in `ignoringErrors`, so an older editor that lacks the member just opens wherever it will. The placement logic itself belongs in a pure function taking the window, the area and the screen. Tests should pin it down: a window already clear stays put, otherwise it moves to whichever side has room with the least movement, and it always lands on screen. A second test should cover closing the window while a macro runs: it asks first, No keeps the run, and Yes stops it.